The map renderer is bound to a single map control. Every render, including a picture export, a print or an overview, chooses its objects through the control and so writes into the control's own layer lists and map window. A render of some other view therefore leaves the window's hit testing and visibility out of step with what it shows. Only the window's own paint should set that state.

Today the header holds `MapRenderer renderer_{*this}`, which is constructed from the control. In `drawArea` the renderer calls `map_.SelectVisibleObjects` on that map, which fills the map's lists and its window. Any render done with a renderer bound to the map, such as `RenderPicture` or a printed page, probably overwrites what `LocateObject` and `GetMapWindow` depend on. I want the renderer to be independent of the control. It will take the map, kind filter and paint hooks as a scene value (`mapRenderScene`), select through a free `selectVisibleObjects` with `SelectParams`, and write into lists that the caller passes in.

On the control I add three private members. `renderScene()` rebuilds the draw store first when it is not mid-step, because a test fixture can fill a list behind the store's back. `keepRender()` copies `renderLists_` and the result's window into the control's state, but only when `Drawn` is set. I give the window its own `renderLists_` member instead of handing over the control's lists directly, so a render that draws nothing leaves the kept state alone. `RenderScene`, `renderInto` and the benchmark need updating to match. A test should show that after a paint the kept lists hold exactly the visible objects, with walls in their own list, and that a later export and an overview leave the lists and the window unchanged.